The calendar database file has no schema version, so nothing upgrades an older file when the program changes what it stores. A newer program can open an old calendar and work on it as if it were current. An older program can open a calendar written by a newer one and change it without noticing. Opening a calendar for writing should first bring it up to this program's schema. A file from a newer Tarvelon should be refused with a clear message and not modified. Newly created calendars should start at the current schema. Separately, the data-folder path is spelled out by hand in more than one place, and it should have a single definition.

Today `createCalendar` builds a draft file inside a bare `db.exec("BEGIN")` and finishes with a manual `COMMIT`. It creates the table and adds the French name-day entries, and nothing records which schema the file follows. In `openCalendar`, once `verifierTable` reports `Complete`, the function returns true at once. A file from an older or newer build is treated as current. Upgrades have no hook, and an older binary gets no warning before it writes to a newer file. The cache size is set with a raw `PRAGMA cache_size = -32000` string.

I'll rely on the schema module's `mettreANiveau`, which reports `AJour`, `PlusRecent` or `Impossible` along with an SQLite code. Creation has to run it inside the same transaction as the table and the entries, so a fresh calendar is stamped at the current level atomically. The new RAII `socle::Transaction` replaces the hand-written BEGIN/COMMIT. Its destructor rolls back on any early exit. `commit()` rolls back if COMMIT fails, and it only commits a transaction it actually began. It is better than adding ROLLBACK calls to each failure branch. For opening, I'm adding a helper, `upToDate`, called only on the `Complete` path. On `PlusRecent` it closes the database and fails with a message saying the file comes from a newer Tarvelon and this version cannot modify it. On `Impossible` it closes the database and reports the reason for the code, in the same style as the existing open failures. The database is closed on every failure path so the caller never keeps a half-checked handle. The cache pragma moves to `db.setCacheSize(32000)`, which keeps the same negative-kibibyte meaning.

The app entry point currently builds the path `GenericDataLocation + "/tarvelon/tarvelon.db"` itself. I'll add `dataFolder()` and `calendarPath()` here so that `main` and other callers share one definition. The header needs declarations for both, and this file needs includes for `socle/schema.h` and `QStandardPaths`. Other places that build this folder by hand should probably switch to `dataFolder()` too. The sync code that now reads its state through `synchro/etat.h` needs a look.

Tests should pin down several things. A newly created calendar must report `AJour` on a second `mettreANiveau`. An older file opened for writing must be upgraded and return true. A file stamped newer than this build must fail with the "version plus récente" message and be byte-for-byte unchanged. A failure partway through creation must leave no committed rows, which means the rollback-on-destruction path is working.